Two places that look up a target table's column by name follow different rules today. One trims the requested name and falls back to a case-insensitive match. The other compares the requested name untrimmed, and it may settle on a different twin when names differ only in letter case. Both should follow one rule: the exact name first, else a name differing only in case or surrounding blanks. That way the value check and the catalogue-name lookup for the target always agree on which column a field is.

Right now `ColunasDestino` builds two hashes from `CamposDaTabela`. `colunas_` is keyed by the trimmed exact name. `porMaiusculas_` maps a trimmed, upper-cased key back to the exact name. `coluna` tries the exact trimmed name, then the upper-cased key. Because `insert` overwrites, the fallback lands on whichever case-twin was inserted last. The lambda in `colunasDoDestino` caches the raw `TFields` per table instead. It loops over them and compares each trimmed catalogue name against the requested `coluna` without trimming it. It returns an exact match if there is one, else the first case-insensitive match. So a name with stray blanks, or a table with PostgreSQL/Firebird case-twins, can resolve differently depending on the caller.

Rather than patching one loop to mimic the other, I am moving the matching into a single `ColunasPorNome` type in its own catalogue header. `ColunasDestino` then holds one of those and forwards `coluna` and `nomeNoCatalogo` to it inline. Its constructor shrinks to feeding it `CamposDaTabela`, and its `QHash` include goes. The lambda caches `ColunasPorNome` per table and asks it for `nomeNoCatalogo`. Tests should pin these cases. An exact match must win over a case-twin. Blanks around either name must still match. An unknown name must give nullptr or an empty string. Both callers must return the same catalogue name for the same input, including which twin a case-only lookup picks.